An input script run with --fixed-step can raise the frame step with "step MS" to cover long waits in few frames, but it has no way back to the command-line default afterwards. Scripts should be able to restore --fixed-step's own step, so that only the long waits are sped up and the interaction that follows runs at normal frame pacing.

InputScript::parse reads a count after "step" and rejects anything below 1 or above 60000. So once a script says "step 100" it stays at that step, or must guess and hard-code the --fixed-step value. The helpers that wait for the tutorial and finish dialogs want a long step only while the dialog opens. Each frame costs the software renderer tens of ms, so a step of 100 draws a tenth of the frames. After that they need the ordinary pacing back for the click. The stepMs() accessor already treats 0 as "use --fixed-step's own", so the simplest fix is to let 0 through parsing and keep that meaning, with no new keyword. I widen the lower bound to 0, keep the 60000 upper bound, and extend the error text to mention 0. I also update the header comment on stepMs() and the script-format documentation.

Negative values must still fail. A test should check that "step 0" parses, "step -1" fails, and 60001 still fails. It should also check that after "step 0" the frame clock advances by the --fixed-step value again. How play() hands stepMs_ to the clock still needs a look, to confirm that 0 really falls back to the default.